The file readers can be handed a path that is not a regular file. A named pipe makes an open wait for a writer that may never come, so the program hangs. A symlink to a device, or a folder, gives odd behaviour. Every reader should refuse such paths at once, with an error. That covers the binary reader, the plain open for reading, the INI loader, the training-file readers and the lookup of the documents folder from user-dirs.dirs. Tests for all of these need shared help so they can build such paths and cannot hang when a reader regresses.

Today the shared test support has a temporary folder, a recording host, whole-file byte access, reference-command output and a scoped environment variable. It has nothing for paths that are not regular files. The platform open code is probably moving to a non-blocking open that refuses anything but a regular file. Every reader's test then needs to make a pipe, a device link and a folder at a given path. So I put one enum naming the three kinds in the shared header, along with a label for SCOPED_TRACE and a maker. The file and legacy-reader tests can then both loop over the same kinds.

The device kind is a symlink to /dev/null, not something like /dev/zero. A reader that wrongly accepts it then sees an empty file and the test fails cleanly instead of spinning forever. The pipe is made with mkfifo and the folder with mkdir. The maker returns whether the system call succeeded, so tests can ASSERT on it.

The pipe is the hard case. A reader that regresses blocks in open() and the whole test binary hangs. To guard against that, I run the body on an async thread and wait up to five seconds for it. If it has not finished, I keep opening the FIFO's write end non-blocking and closing it again, every 50 ms, until the body returns. That unblocks a reader stuck in open, and its read then sees end of file. The result is false, so the test fails rather than hanging. A plain timeout would leave the thread blocked, and the future's destructor would then wait forever. The open uses O_CLOEXEC. It fails with ENXIO while nobody is reading, and the loop simply retries. The settings test pins down the main case: a user-dirs.dirs that is a pipe ends quickly and falls back to HomeText("/Documents/").